In vmbox, exporting a message to standard output ("-") reads the whole recording into memory before writing it. Listing messages also leaves building, using and saving the operator's lengths cache to each caller. Large recordings should stream to the output instead of being held whole. The listing should be given only the cache's location and should take care of the cache itself. Separately, when a delete partly fails, the closing message should say how many of how many chosen failed and how many were deleted.

Today `rows` builds a `mailbox::LengthCache` from `LengthCache::fileFor(platform::appFolder())`, passes it to `listMessages`, then calls `save()`. The find dialog's `readFolder` repeats the same three steps. Since `listMessages` now takes the cache file path and reads and saves the cache itself, both callers collapse to one call, and "" can be passed for no cache. Export to "-" currently writes `mailbox::checkedMessage(path).bytes`, the whole file in memory. `CheckedMessage` now holds an open file and its size rather than bytes, so I keep the `onFile` wrapper for its error reporting. Inside it I walk `m.content().forEachPiece` and write each piece to `out_`, which avoids one large buffer for a long recording. Keeping the fd-based content read also means the bytes I write come from the very file that was checked.

For delete, the old closing line "%1 could not be deleted; the others were" only gave the failure count. I'll report failures, the size of `chosen`, and `done` so the operator sees the whole picture. Tests should check that export to "-" writes output byte-identical to the file and that a listing still reuses cached lengths. They should also pin the new delete summary text when some deletions fail.